Statement files sometimes arrive with NUL bytes in them: a stray damaged byte, or a whole block of NULs where an interrupted download or a bad disk block lost data. The OFX reader ignores them today. A single NUL ends up raw inside a value. A long run of NULs gets glued into whatever tag or value it lands in, so a broken element is read as if it were sound. The scanner should report both cases. Any element a lost block cut should be something callers can recognise and leave out, and reading should carry on cleanly after the block.

Right now `TOFXScanner::Next` looks for the next '<' from `FOffset`, then the '>' after it, and takes the value up to the following '<'. It returns false early when there is no '<', no '>', or nothing after the tag. NUL bytes are never looked at. A lone NUL stays in `token.Value`. A run of NULs just becomes part of whichever tag or value it falls in, so a caller can't tell a lost block from real data. The shared helpers now provide `FindNulRuns`, which lists runs of at least `kNulRunLength` but not one that reaches the end of the text, and `NulsAsBlanks`. The token struct gains `HasNul`, `CutByLostBlock` and `LostBlock`.

In the constructor I check once whether the body holds any NUL at all and only then collect the runs, so clean bodies cost almost nothing. In `Next` I skip runs that lie before `FOffset`, then place the next run against the element's bounds. If the run starts inside the value, I cut the value at the run start and set `CutByLostBlock`. The tag is whole, and the block comes back as the next call's token. If the run starts before or inside the tag, the element can't be trusted. In that case I return a `LostBlock` token with an empty tag and value, and move `FOffset` past the run, so the search resumes from the next '<'. The early returns have to merge into computed positions, with `valueStart` defaulting to `n`. Otherwise a run that sits after the last '<', or inside an unfinished tag, would be silently dropped when the scanner returns false. The "nothing follows" check therefore moves below the run handling.

For a lone NUL, or a short run, I test the raw body between `valueStart` and `next` and blank the NULs in the value, which may already be decoded or joined, through `FValue`. A trailing run counts as padding, so its NULs end up marked with `HasNul` in the last value. An empty value directly before a run, as in "<B>" plus a run, is cut at the run start and comes out as an empty cut token. Callers have to act on these flags. The QIF side gets similar treatment, with lines marked damaged and records dropped after a lost block. The OFX consumers probably need the same, and that still needs a look.

Tests should pin down each position: a NUL mid-value and at value end, a run in the value, a run inside the tag, a run right before the next tag, a run right after '>', a run at the end of the body, and a seven-NUL run that stays damaged bytes. They should also assert that `Offset()` strictly grows on every token, so a block can never stall the loop.